The live show can only be watched from start to finish; there is no way to pause it, step around in it, or jump between stages. A viewer wants to pause and resume, move forward or back by a few seconds, and skip to the next or previous stage, with music and picture staying together. The capture tool already works out where each stage begins and ends from the module's order times, so a live show that can seek has to agree with it about timing. Capture must keep working unchanged: the same endless-song error, the same --from check, the same show length.

Right now the capture driver has its own local `measureShow`. It walks the stages and, for each one, finds the earliest order start past the stage's `threshold`. It rounds that time up to a whole number of `framePeriod`s from the stage's start and clips it to `frameCap` frames when a cap is set. A stage that neither hears such an order nor has a cap is returned as `endless`. The live show never computes any of this. It runs each stage by polling `MIDASgetPlayStatus` and leaves the stage when the position passes the threshold. That is enough for playing straight through. It is not enough once the viewer can jump to an arbitrary time, because the show then has to know which stage that time falls in and how far into it.

So the timeline has to be shared. I'll move the calculation into a show timeline type that both the live show and capture build from the stages and the order start times. It also takes the sample rate, probably so stage boundaries land on whole samples the way seeks will. Capture then asks it for `length()` and `endless()` where it used to read `ShowLength`. I could leave `measureShow` in capture and write a second copy for the live path, but the two would drift, and a captured show and a live show would then disagree about where stages change.

The other need comes from the sound backend. To pause, resume and seek, the backend interface gains `pause`, `resume`, `seek` and `rate`, and the live SDL backend implements them. Capture wraps an inner backend and already forwards `stop` and `close`. It must forward the four new calls too, or the wrapper either won't build or quietly loses those operations while recording. I'll check that the other backends implement the new calls as well.

Behaviour in capture should stay the same. The `endlessSong` message, the "--from ... is not before the show's end" text, and `showSeconds_` clamped to `options_.to` all just take their value from the timeline now. The risk is that bringing in the sample rate moves the length a little from the old double-only arithmetic. A test should pin down several things: the length for capped stages, for threshold-ended stages and for mixed ones; a stage whose threshold is never passed reported as endless; a `--from` exactly equal to the length rejected; and the capture wrapper passing pause, resume, seek and rate through to the inner backend.